The multi-page render test checks that the page footer stays at the bottom and that rows carry over between pages. It never checks that an aggregate placed in a page footer adds up only the rows on that page. A per-page subtotal in the footer is a common report need, so the test should pin down that behaviour.

Right now pagesRepeatHeaderAndCountPages walks each rendered page. It finds the "Halaman" footer text, checks it starts at or below the footer line, and confirms that the B-prefixed row labels continue in sequence without crossing the footer line. The fixture's pagefooter has a single centred "Halaman [Page] dari [TotalPages]" text. That means SUM(Barang.harga) is only exercised in the summary band, where it covers the whole dataset. I'm narrowing the page-number text in the fixture layout and adding a right-aligned "Subtotal [SUM(Barang.harga)]" next to it with format n0.

In the test, I add up the expected price of each row as I visit it. The test assumes harga is 1000 times the row number, which I still need to confirm against the fixture data. I then require the page's lines to contain "Subtotal " followed by that sum from TDecimal::toLocaleString, using Indonesian locale with zero decimals. That needs the QLocale include. The check must use the same per-page accumulation as the row loop so it catches a subtotal that leaks across pages.